Rendering the simulated scenes is slow. Every ray runs the full block intersection test against every block, even though most rays pass nowhere near most blocks. I want a block to turn such rays away quickly and cheaply. Hits must not change: every ray that really strikes a block must still report the same surface, distance and texture. Scene rendering and the scene tests should then run noticeably faster.

Right now `Block::intersect` takes the ray origin relative to `centre_` and rotates both origin and direction into the block's frame using `cosYaw_` and `sinYaw_`. It then runs the per-axis slab test against `lo` and `hi`. Every ray pays for the rotation and the slab setup on every block, even a ray that is far off to one side. I want a cheaper rejection first, done in world coordinates. A vertical cylinder around `centre_` whose radius is the block's half-diagonal contains the block at any yaw. So the test needs no rotation and only the xy parts of the ray. I store `boundSquared_` (halfLength² + halfWidth²) in the constructor and add the member next to the others in the class. An axis-aligned world box would need rotated extents, and a sphere would have to account for height. The cylinder ignores z, which is fine for a coarse cull.

The test solves the 2D quadratic with a, b and c. I reject only when the origin is strictly outside the cylinder (c > 0) and the ray either is not heading inward (b ≥ 0) or misses it altogether (b² < a·c). Because the cylinder is convex, this never throws away a real hit. A grazing ray with b² equal to a·c passes through to the full test. A vertical ray has a and b both zero, so it is rejected only when it starts outside, which is correct. An origin inside the cylinder is never rejected. I leave `maxDistance` out of the cull to keep it simple. A test should check that results are identical with and without the cull, covering corner grazes, vertical rays and origins inside. The texture test moves to a 0.008 texel size, probably to keep it quick. That is still finer than its 1 cm march.